The exam room has no option for playing the case-analysis questions by the real exam's rules. Under those rules, questions within a case lock once passed and are scored per option. The setting is wanted in the settings dialog, off by default, and kept with the other stored program options, so practice matches the real exam.

The only stored program option today is auto hand-in. readAutoHandIn and writeAutoHandIn wrap a ClosingConnection around store::readProgramOption and store::writeProgramOption under the "auto_hand_in" key, storing "on" or "off". The new case-rules option should act the same way: one more key, "case_real_rules", read as true only when the value is exactly "on". A missing row or any other value therefore means off, which gives the default. I am adding a twin pair of functions rather than a generic key-taking helper. That keeps the header's public surface explicit for the settings dialog and the exam room session, which both need to call it.

The dialog gets a new checkbox wired to clicked only, so reload() does not write the loaded state back. On a StoreError the box reverts. A test should tick the box and check that the option row appears beside auto_hand_in, that the value reads back, that unticking leaves auto hand-in untouched, and that reload() reflects a stored "on".